The list totals ("R$ …" under the list) are built by their own hand-written routine with their own rounding, and take a locale that the list holds apart from the rest of the program. Tests have to inject Brazilian conventions through a setter. The totals should be formatted with the program's standard "#,###,##0.00" pattern and the program's locale, like the grid's figures, so the two never disagree. The list panel should also work inside any main window of the program, not just the one window class it is tied to now.

Today `textoTotal(valor, locale)` rounds to cents by multiplying by 100 and calling `std::round`, splits integer and cents, groups digits in threes by hand, and places the locale's group separator, negative sign and decimal point itself. `ListaContas` keeps a `localeTotais_`, defaulted to `QLocale()`, and passes it in from `MontaQuery2` for `Label2` and `Label15`. A test fixture and a server-level test override it with `setLocaleTotais(pt_BR)`. That is a second formatting path beside the one the rest of the program uses for the same pattern. Its rounding and sign handling belong to it alone, so a figure in the grid and the total below it can in principle come out differently.

The narrowest fix is to have `textoTotal` take only the value and return "R$ " plus `formatFloat("#,###,##0.00", valor)`, passed through `fromCp1252` because that formatter works in bytes. The separators then come from whatever locale the program has in force. Rounding follows what the pattern formatter does with the binary double, not a cents-first step. I could keep the locale parameter and teach the formatter to accept one, but nothing in production ever passes anything except the program's locale. The parameter exists only for tests, so I drop it, along with `setLocaleTotais` and `localeTotais_`. The two test calls to `setLocaleTotais` go too.

The edge cases the tests should pin are the ones where rounding and sign matter. 999.999 has to carry into the thousands and give "R$ 1.000,00". 1234567.891 needs two group separators. -40 keeps its minus, but -0.001 has to round to "R$ 0,00" with no minus sign. I also want a value that exposes binary rounding: 2.675 is stored just below the half, so under this pattern it yields "R$ 2,67". That documents the behaviour the header comment now describes. I am not carrying over the 0.5 and 123456.0 cases.

Because the locale now comes from `QLocale::setDefault`, the test sets pt_BR, checks those values, switches to en_US to see "R$ 1,234.56", and then restores `QLocale::c()`. The default is process-wide, and other tests in the same binary should not inherit it. The existing settlement check already sets pt_BR to prove `sqlQuitar` keeps a point regardless of locale. The server-level test that checks `Label2` reads "R$ 150,00" has to rely on the program's locale instead of the setter. That probably needs a look to confirm the program locale there is Brazilian.

The two character-for-character SQL tests, the unpaid list for March 2024 and the settle/cancel statements, duplicate what the server-level list test already pins as the server receives them. I keep only the point-in-amount check in this unit suite under a narrower name, with a comment saying where the exact statements live.

Separately, `ListaContas` takes a `Form1&`, but all it needs is `env`, the data modules, and the cancel/default-button and focus-next behaviour. I move that behaviour (`setCancelButton`, `setDefaultButton`, `focusNext`, the Escape/Enter `keyPressEvent`) into a `JanelaPrincipal` base that `Form1` derives from. `ListaContas` then takes a `JanelaPrincipal&` and includes its header instead of `app/Form1.h`. Anything else that forward-declares or includes `Form1` only for these members probably needs the same look.